The link's failure text in the core thread-link code reaches into the window/face data header for its "Error while opening " prefix. That ties the core and the command-line run to the GUI's description data. The opening-failure wording should live with the link layer so all users share it without that dependency.

Today LinkFailureText includes the window description header only to get face::kOpenFailureText, the prefix for an open failure. The lost-port case uses its own literal. The updater core passes its own copy of the same text ("Error while opening ") to ShowError. So the string is spelled in two places, and the core depends on window data it has no other use for. That matters now because a run driver in the core is taking over the link thread's chunk and failure callbacks from the command-line loop.

I am moving the constant next to TLinkControl in the link-control header, under namespace vz. Then LinkFailureText and StepStarting both use kOpenFailureText, and the face copy goes away. Putting it in the link layer rather than in the updater core keeps it beside the interface that reports failures. LinkFailureText is the only user of face::kOpenFailureText, so no other use has to switch over. A test should check that the open-failure message starts with "Error while opening " followed by the port name, and that the lost case still reads "Lost the port ".